Some test code in the workbook tests is laid out by hand and does not match the project's formatter. Running the formatter over these files produces churn, which hides real changes in review. The test code should be formatted the way the formatter wants, with no change in behaviour.

In the workbook refusal test, one row of the table is hand-wrapped. It packs the byte input, the empty past options and the within options onto a single continuation line. The EXPECT_NE that checks for the "zip archive of more than N parts" message breaks its concatenation mid-expression. The xls tests have the same kind of hand wrapping, in the oneCell string, the "ten arguments" lambda row, the refusal row, the xlsReplyOf call and the stopped message. The formatter would rewrite all of these, so I will format them to its output now, including the other test files that change along with this one.

This is purely a layout change. No string, number or expectation should change. The one thing to check is that the message text passed to find still concatenates to exactly the same string, and that the row fields keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.